The journal's cache directory is found by a copy of the code that finds the user's configuration directory. Only the environment variable and the folder under home differ. The two copies can drift apart, so one rule should settle both directories and keep them consistent.

Right now JournalDirectory in the settings file code repeats the same steps as UserConfigurationDirectory. It uses XDG_CACHE_HOME when that value starts with '/'. Otherwise it takes HOME if absolute, else the password database's pw_dir if absolute, and returns empty when neither exists. It then appends "/.cache/kelvad/". Any fix to one copy, for example how a relative home is handled, would have to be repeated by hand in the other.

I want a single UserDirectoryOf(variable, underHome) in the file-locations code and have both callers pass their pair: XDG_CONFIG_HOME with ".config", and XDG_CACHE_HOME with ".cache". I'd rather not have the journal call UserConfigurationDirectory and rewrite its path, because that would couple the cache to the config location. The settings file then includes files/file_locations.h. The getpwuid/getuid includes there may no longer be needed; that still needs a look. Tests should pin down that a relative XDG value is ignored, that a missing HOME falls back to the password database, and that the result is empty with no home.